When site flags are set for a phase's atoms, the space group symbol is read differently from how the run reads the SPGR record. A symbol that no reader takes is quietly treated as the identity alone, so special-position flags get worked out as if the phase were P 1. Whatever the record holds after the symbol, such as a note, is also not read the way the run reads it. Site flags should come from the SPGR record exactly as the run reads it. When the run would not take the record, no flags should be worked out at all.

Right now SetSiteFlags calls quietSymmetry with phase.spaceGroup and the cell. quietSymmetry starts from a single identity operator and copies in the operators only when crystal::ReadSymbolRecord returns Read. So a refused or unreadable symbol still gives a one-operator Symmetry, and every atom's special-position codes are then computed against P 1. That is wrong: the run refuses such a record, and the import path refuses it too with NoteUnreadableRecord and returns false. The phase now also carries a spaceGroupNote beside the symbol. ReadSpaceGroupData takes the full record data, which is SpaceGroupRecordData, the symbol plus the note, and hands it out the way the record lookup does, with a tab read as a blank and a note after "!" dropped. Reading only phase.spaceGroup could differ from that.

I am making quietSymmetry take the phase and return std::optional<Symmetry>. It calls ReadSpaceGroupData(SpaceGroupRecordData(phase)), returns nullopt unless the status is Read, and otherwise copies exactly operatorCount operators and sets the metric from phase.cell. SetSiteFlags returns early on nullopt and leaves the atoms as they are. I could keep the identity fallback and just change what gets read, but that would keep P 1 flags for a record the run will not take, which is the bug itself. The laueOf(phase.spaceGroup) call stays as it is. It probably deserves a look for consistency, but that is outside this change.

Tests should cover three cases. A phase whose SPGR record is refused gets no flags set. A symbol followed by a note, or containing a tab, gives the same operators the run uses. A symbol that reads normally still gives the same codes as it does today.